Every configuration handler (device pool, dial plan, calling search space, location and others) carries its own copy of the same method-name switch and builds its own SOAP response envelope by hand. It passes the response name string and sequence through every operation. This is repetitive, easy to get wrong when adding an operation, and mixes protocol plumbing with business logic. The handlers should only do the database work and hand back their result. Routing and response wrapping should happen once, in shared code. What clients see on the wire must stay the same.

Right now each handler has an Execute method that reads request.LocalName(), compares it against four literal strings such as "addDevicePool" or "getDevicePool", and forwards to Add, Update, Remove or Get. If nothing matches, it throws CUnknownMethodException with request.Name(). Each of those operations takes the SOAP body pointer and a Sequence. It finishes by calling AddStandardResponse with a hand-typed response name like "updateDevicePoolResponse" and the record ID, or AddElementResponse with a holder element for the get case. The same pattern repeats almost word for word in CDialPlanHandler, CCSSHandler and CLocationHandler. The response name is always the method name plus "Response", so the string literals are redundant information that can drift out of sync.

I want the operations to stop knowing about the envelope. Each one will take the request node and a CXMLElement& result. Add, Update and Remove will hand the ID to a shared Return helper, and Get will pass its holder to ReturnChildren. The per-handler Execute switch goes away entirely. Its job moves into common code that maps the four operation names to the handler methods, builds the "<method>Response" element, attaches the sequence, and raises CUnknownMethodException for anything unrecognised. That shared piece and the handler headers still need a careful look: the declarations, any base class, and however handlers are registered all have to match the new signatures. I could keep Execute and just shorten the response calls, but then every handler would still carry its own dispatch table, and the string duplication that motivates this would remain. Taking a reference to the result element rather than returning a value keeps Get simple, because it already assembles a holder element.

The business logic must not move. Remove still captures the ID from GetCurrentItem() before Delete() and Update(). CCSSHandler still commits its transaction before the result is written, so a failure during the write leaves nothing half done in the database. Identification and the error texts passed to ByNameOrUuid and similar helpers stay as they are. ElementCursor, RequireNotNull and the rest also stay untouched. Exceptions thrown inside an operation must still propagate to the caller, so the central wrapper should not swallow them. The request reader header also seems to belong with the handlers now. CLocationHandler's include changes from the dispatch directory to the handlers directory, and other files that include it will need the same update.

The subtle part is the get responses. Previously AddElementResponse took the holder and placed its child inside the response element. ReturnChildren has to reproduce exactly that: the CXMLDevicePool, CXMLDialPlan or CXMLCallingSearchSpace element appears directly under the response, with no extra wrapper level. Likewise, Return must render the ID the same way AddStandardResponse did.

Tests should pin down the wire format for each handler and each of the four operations. That means the response element name, the sequence value echoed back, the returned ID for add, update and remove, and the full built element for get. One more test should send an unknown method name to confirm CUnknownMethodException is still raised with the request's name.